Every CLI subcommand (info, demo, render, play, peaks, wavinfo) repeats the same opening: parse the arguments, print help on --help, and reject a wrong number of positionals. The opening should live in one place, so the commands cannot drift apart and adding a new command stays easy.

Today each command handler calls ParseArgs with its own option table, always adding "--help" to the flags. It returns Fail(error) on a parse error, fputs its help text and returns 0 on --help, and returns Fail with a command-specific message when the positional count is off. The three branches are the same everywhere. Only the table, the help text, the expected count and the usage message differ, so those become parameters of one shared helper in the argument-parsing header.

The helper has to report two kinds of "stop here": success after printing help, and failure. So it can't just return an optional. I'll hand back the exit status through an int out-parameter, set to 0 before any early return and to Fail(...) in the two error paths. The helper takes the OptionTable by value and inserts "--help" itself, so callers drop it from their flag lists. Since Fail's message text is passed through unchanged, each command's existing error wording stays the same.

Callers change in a few details. render and play still use a local `error` string later on, so they keep declaring it after the call. play already has a `const int status` near the end, which would clash with the new out-parameter of the same name, so that later use becomes a plain assignment to it.

Tests should pin down three things for each command: --help exits 0 with the help on stdout, an unknown option fails with status 1, and a wrong positional count gives the command's own message.